Only the command-line "sync" command knows which ward server to use. It keeps that server in its own registry value and writes its own sentences about the result. The main program and its extensions now need to synchronise too, with the same server and user, and to report the result in the same words. Without that they would need their own settings and wording, and those would drift apart. The command line and the program should share one set of sync settings and one plain-words summary. A server given on the command line should be remembered only once a sync with it has worked.

Today RunSync takes the --server option and falls back to RememberedServer(). That function reads the Server value under HKCU Software\Quillfen\Sync. After every successful sync, RememberServer() writes the server back, whether it was typed or already stored. PrintReport then builds the sentences locally: counts sent, received and in conflict, the refused read-only changes, patients not merged, and a pointer to "sync --conflicts". All of this is private to the CLI file. The program's extension services are about to gain a Synchronise operation and user-setting access in interface version 4, and cannot use any of it.

I'm moving both pieces into the sync library. A shared settings module loads and saves a settings record. Among other fields, it holds a server and a user, and it builds the connection string. The Describe(report) function, declared next to Options and Report, returns the summary one sentence a line. The CLI then prints those lines. The other option would be to export RememberedServer and PrintReport from the CLI. But PrintReport writes to the CLI's context stream, and the program needs strings for a message box, so a QStringList that each caller prints is the better fit.

With settings split into server and user, --server needs care. A connection string given on the command line names its own user. So when the option is present, I replace the server and clear the stored user, and the two are not mixed. I then build the connection string from the settings in both cases. If the result is empty, the existing "sync needs --server CONNINFO the first time" refusal still applies.

Saving changes slightly. I save only when --server was given, and only after Synchronise succeeded. A plain "sync" then no longer rewrites what is stored. If the save fails, it still returns DeviceFailure. I must check that the shared settings still read the Server value the CLI stored before, so existing users keep their server. I must also check that the promise "never holds a password" still holds for whatever path saves settings now. That promise is the refusal of connection strings with a password before use.

Options now has a third member, cancelled, and the CLI passes an empty one. Whether the sync checks that function is set before calling it needs a look, because calling an empty std::function throws. Describe has to keep the CLI's sentences, including the singular and plural handling. The "ovelin-cli sync --conflicts" hint may read oddly in the program. That wording is Describe's concern, but it is worth checking.

Tests should pin down five things. First, a plain sync uses the stored settings. Second, --server overrides them, drops the stored user, and is saved only after success. Third, a failed sync saves nothing. Fourth, a missing server gives the existing refusal. Fifth, Describe yields the same lines PrintReport used to print for counts of one and many, with the refused, not-merged and conflict sentences appearing only when their counts are above zero.